Fetching a large result set, say 100,000 rows, costs more memory and time than it needs to. The store reads every row into one flat buffer of values. The context then walks that buffer to build or refresh objects, so all the rows sit in memory twice during the fetch. Repeated full fetches also seem to re-read the same index pages from disk each time. Large fetches should keep only one copy of the row data, should stay fast when run repeatedly, and should give exactly the same results as today.

Today fetchRows builds its SQL, binds the limit and offset, and steps the statement. For each row it appends the pk (when the query is not distinct) to RowSet::pks and every column value to RowSet::values. The context's run then iterates that RowSet to create or update ManagedObjects. For a big fetch, the whole RowSet lives alongside the objects it is feeding, so the peak footprint is roughly double. The connection also runs with SQLite's default page cache, which is probably too small to keep a covering index over that many rows warm between fetches.

My plan is to pull the stepping loop out into a forEachRow that hands each row to a callback as soon as it is read. It reuses one vector of values sized to q.properties and passes it by non-const reference, so the sink may move the values out. fetchRows stays as a thin wrapper that fills a RowSet through forEachRow, which keeps existing callers unchanged. For distinct queries there is no pk column, and the base offset is 0, so the sink gets pk 0. The RowSet wrapper must keep skipping pks in that case. Step errors still return early, and the statement is reset only on success, as it is now. Separately, I'll set PRAGMA cache_size=-16384 in open, right after the synchronous pragma.

Coordinator needs a matching forEachRow that takes its mutex and checks for a store. The sink therefore runs under that lock and must not re-enter the coordinator, which I'll note in the header. Context::run moves its body into the sink, and `continue` becomes `return`. The width comes from query.properties.size() rather than from the RowSet. I also need to check that nothing in the sink path calls coordinator_, for example a fault load.

Tests should confirm that fetchRows returns the same pks and values as before, including for distinct queries with no pks, and with limit and offset applied. Context fetches should produce the same objects, should still skip pending-deleted objects, and should leave changed objects untouched.